If I type into one of the item editor's text boxes (the name, short name or expression box) or change the device list, and then close the options window with its close box without leaving that box first, the edit is lost. Only leaving the box keeps it. Closing the window should keep an edit in progress just as leaving the box would, so typed changes are not silently dropped.

Today ItemEditorView commits a box only from its eventFilter on FocusOut. The matching box decides which of commitName, commitShortName, commitExpression or commitDevice runs, and the commit is skipped when the reason is PopupFocusReason or ActiveWindowFocusReason. That skip is deliberate: the combo's list popping up or another window taking over should not count as leaving. But OptionsWindow::closeEvent ignores the close, hides the window and emits closed, and probably any focus loss during that is either an ActiveWindowFocusReason or no event at all, so nothing commits. I don't want to loosen the reason filter, because then the popup and window-switch cases would commit too early. Instead I'll move the box-to-commit dispatch into a private helper, left, and add a public leaveFocusedBox. It takes QApplication::focusWidget, checks that the editor is its ancestor, and passes it to left. Widgets that are not one of the four boxes fall through and do nothing. If focus sits outside the editor, nothing happens.

closeEvent calls leaveFocusedBox before hide, while focus still points into the sheet. The header gains the declarations. The test should click a row, type a name into Text1, close the window, and expect the record's name to be the typed text, then reopen so the rest of the scenario continues.